Holding down a key that closed a dialog can still trigger things in the window underneath. On some systems a held key repeats as release/press pairs that share a time stamp, and these are not always flagged as repeats. The form then sees an unflagged press as a fresh stroke, and a held Return ends up clicking the focused button. Message boxes have no such guard at all, so a held Escape or Return can answer a box that pops up meanwhile. Only strokes that begin on a window should act on it. Keys held on their own window must keep repeating normally.

Today `Form::OwnsStroke` keeps a `std::set<int>` of keys whose press began on the form. A press not flagged `isAutoRepeat` adds the key. An event is owned when its key is in the set. A release not flagged as a repeat drops the key. `HandleActivation` clears the set when the form loses activation. This works only while the window system flags every repeat. When it doesn't, a Return held over from a closed dialog arrives at the button as an unflagged release, which is not owned, and then an unflagged press. That press is inserted as if it were new, so the stroke is taken over and the button can click. Message boxes go straight through `box.exec()` with no filtering, so they have nothing to stop a held key at all.

The reliable sign of a repeat is the time stamp: a repeat pair has a release and a press carrying the same time. I can't decide on the release alone whether it ends the stroke, because the press may follow. So I'll remember the last release: its key, its time stamp and whether it was owned. A press of that key with the same time then continues the earlier stroke, owned or not as before, instead of starting a new one. A real new stroke, even one right after the key goes up, has a later time stamp and begins ownership normally. A stray flagged repeat after the key went up stays unowned, as it does now.

I want this logic shared, not copied, so I'll move it into a small `KeyStrokes` class. `Form` will keep one in place of `m_keysDown`, with `OwnsStroke` forwarding to it and `HandleActivation` clearing it. `MessageBox` gets an event filter on the box and its children that drops key events the box doesn't own. Because a key event travels from the focus widget up to its parents, the filter should judge it only at the focus widget, or at the box when nothing has focus, so each event is counted once. The `<set>` include leaves the form header.

Tests should pin three cases. First, a Return that closed a dialog keeps repeating on the button below through mixed flagged and unflagged pairs, and then goes up, with no click; a fresh press/release right after does click once. Second, a Down held on its own form fires one key-down for the first press and one for each of the eight pairs, and ignores a stray repeat after release. Third, for both Escape and Return, a message box stays open through such a held sequence and still answers to a stroke of its own. That last test should close the box itself so it can never hang.